Phone data list pages such as the SMS list put every row into the document. With thousands of entries the page gets heavy and slow. Only about a screenful of rows should exist in the DOM at any time. Scrolling, search, ticks made on rows out of view, and "select all" must still cover every row.

The end-to-end test's `listed` helper decides a data window is populated by counting `#list .row` elements in the document. Once the list pages render only the rows near the viewport, with the full row set held in script, that DOM count no longer matches the number of entries. For a large list it would stop at the rendered window, and the helper would wait forever. The page needs to report how many rows it logically holds, so I ask it for `phoneListCount()` instead of querying selectors. That same count is what the new page-level test polls after pushing 5000 `CreatSMSlist` rows, and it reflects search filtering, since `ser` narrows it to 1.

The row-click helpers nearby probably still address rendered rows, which is fine for small lists but needs a look. The page test should pin several things. Fewer than 60 `.row` nodes exist. The first visible name is row 1. Scrolling to the bottom shows row 5000. A tick survives search. `multiexpAll(true)` exports all 5000.